Each fuzz harness that feeds a DiskImage writes the input to a temporary file first, and every harness carries its own copy of that code: the temp path built from the process id, the write helper, and the remove call. The copies already differ only in the file-name prefix. I want the harnesses to share one piece of code for writing and removing the input file, so a fix or change to it only needs making once.

Today this harness builds a path in the system temp directory from "d88-fuzz-" plus getpid(), caches it in a function-local static, writes the bytes with fopen/fwrite/fclose, and LLVMFuzzerTestOneInput calls std::remove on the path whether or not the write worked. runAll reaches back to inputPath() to open the disk. The differential harness has the same code with a "d88-diff-" prefix. I'll move this into a shared helper in tests/fuzz/input_file.h inside a fuzz namespace. writeInputFile takes the span and returns the path as a const char*, or null if the write fails, so the call site reads as a single if with the path declared inside it. removeInputFile is still called every time, which keeps the current behaviour of cleaning up after a partial write. runAll, and compare in the other harness, now take the path as a parameter and no longer rely on a global.

Afterwards this file no longer needs unistd.h, cstdio, filesystem or string. The other harness still uses cstdio, probably for its failure messages. The per-process file name must stay unique so parallel fuzz jobs don't overwrite each other's input. The shared helper's own naming scheme needs checking for that. The differential harness also gets smaller destinations and a smaller list budget in the same pass. That is a separate adjustment and doesn't touch this file. The check is that both harnesses build, and that a short run still opens inputs and leaves no temp files behind.